Several chat service source files each carry their own identical copy of the small chat logging helpers: info, warning, content lines, and exception-to-text conversion. These should be defined once and shared by the chat services. Then the logging categories and the rule that content stays off unless enabled cannot drift between copies.

Right now this file defines log, logError and logContent in its anonymous namespace. They write to lcChat at info and warning level and to lcChatContent at info level, using noquote. The file also defines errorText, which turns std::exception::what() into a QString via fromUtf8. At least two other chat files hold the same bodies. One of them lacks errorText, and each has its own comment about what content lines carry. I plan to move these into a single shared chat_log header under services/chat.

I keep the call sites untouched by putting using-declarations for chat_log::log, logError, logContent and errorText inside the existing anonymous namespace. Unqualified calls then resolve as before, and the file that never used errorText imports only the three it needs. I include core/logging.h still, since the shared helpers need lcChat and lcChatContent. I also need to check that nothing else in these files declares log, because that could clash with the std math overloads. A test should confirm that content lines stay silent until lcChatContent is enabled, and that errors still go out at warning level.